The grid footer draws each column's summary text with the column's cell alignment, so a footer can't be aligned on its own. In the work window, the ColWorkTime summary should be centred under its column while the cells keep their current alignment.

Today GridFooter::paintEvent passes column->alignment() together with Qt::AlignVCenter to drawText. The summary therefore always follows the cells' horizontal alignment, and the only way to move it is to move the cells as well. I want a separate footer alignment on the column that falls back to the cell alignment until it is set. That way every existing grid renders exactly as before. Storing it as a std::optional<Qt::Alignment> and reading it with value_or(m_alignment) gives that fallback. A plain member with a fixed default would not track later setAlignment calls.

The setter masks its input with Qt::AlignHorizontal_Mask, just as the header comment describes horizontal alignment only, because the painter already adds the vertical centring. It then notifies the view through columnChanged. I use ColumnChange::Header for now, but I still need to check that this actually repaints the footer. After that, buildGrid sets ColWorkTime to AlignHCenter. A test should show two things: an unset footer follows setAlignment changes, and an explicit footer alignment stays independent and drops any vertical bits.